The comment above setBeforeDal has ragged line breaks. One line runs far past the width the rest of the file keeps, and the lines after it are broken unevenly. It should be rewrapped to the usual width with its wording unchanged, so it reads cleanly and diffs stay quiet.

The comment explaining which start and middle forms drawn for sad are also set before end dal has one line that carries "Middle ain has a rule of its own (its" far past the column the other lines keep. The following lines then break at odd points: "row's drawing, pen10ShrunkBetweenJoins);" opens a short line that ends at "drawn", and "nearer the word before" opens another line. This probably comes from an edit that inserted a clause without reflowing. I want to refill the paragraph from "Middle ain" on to the usual width, changing no words, parentheses or the Persian examples (فقط, برنگذرد). The code of setBeforeDal stays untouched.

The comment above kPen10LeastBoxScale in the other file has the same short break and gets the same refill. Since only comments change, behaviour cannot move. Existing tests should pass as they are, and no new test is needed.